Magnet links whose scheme is not written in lower case, such as "MAGNET:?xt=..." or "MaGnEt:?xt=...", are rejected with a parse error, even though URI schemes are case-insensitive. Such a link should parse like any other, giving its info hash and name, and adding it should create a task.

Both btParseMagnet and btDescriptionFromMagnet hand the link straight to lt::parse_magnet_uri and return ec.message() on failure. The engine's parser only recognises the lower-case "magnet:" spelling. The link still reaches these functions, since a case-folded prefix check (startsWithFold) already exists and links are probably taken as magnet links in any case upstream. So a mixed-case link is classed as a magnet link and then fails here. I'll add one small helper: if startsWithFold(link, "magnet:") holds, it replaces the first seven characters with the lower-case "magnet:" and keeps the rest. Otherwise it returns the link unchanged. Lower-casing the whole string would be wrong, because the base32 hash, the dn name and the tracker URLs must keep their case.

Both parse calls should go through this helper so the two entry points agree. Non-magnet input passes through untouched and still fails in the parser as before. For tests, I want table cases in MagnetLinksGiveTheirVersion1HashAndName for mixed-case and upper-case schemes, checking the hash and dn. I also want a Manager-level test showing that AddTask with "MaGnEt:" succeeds and that the snapshot has the right InfoHash and Filename.